When a package archive's header or index is damaged, opening it through CPackage::Load fails with the same bare "not a sound package archive". That message says nothing about what is wrong. The add-to-archive path gives the same vague refusal from its own separate copy of the index checks, and the two copies can drift apart. Loading should refuse a damaged archive with a specific cause, the way the mapped-package and tool paths already explain a bad header or record, so users and maintainers can tell which field or record failed.

Today CPackage::LoadIndex returns a bool. It reads the file length and rejects lengths under PackageHeaderSize or over UINT32_MAX. It then decodes the header and checks that indexOffset lies between PackageHeaderSize and the length. It checks that the entry count is non-negative and that count times IndexRecordFixedSize fits in the index bytes. It reads the index, walks the entries with FirstEntry/NextEntry, and rejects any entry whose data falls outside PackageHeaderSize..indexOffset. Finally it requires that the walk yields exactly count entries. Every failure collapses into false, and Load turns that into one Corrupt status with a fixed message. LoadArchiveIndex in the add path repeats nearly the same logic against plan.archive.

I want one shared reader, LoadIndexFromFile, that takes the open file and its path. It fills a LoadedIndex with the header, the raw header bytes, the index bytes and the decoded entries, and returns a Status that names the cause. Both callers then become thin: LoadIndex returns Status, and Load assigns it directly. I keep assigning header from loaded.header even on failure, because the tool's ArchiveFile::Open probably inspects Header() after a refused load to report the tag and header fields. I only move the bytes and entries over once the status is ok. The alternative, keeping the bool and patching a better message into Load, would leave both copies of the checks in place and still lose which check failed.

The shared reader should reuse the new helpers: CheckHeaderFields for the header fields, CheckPlacement for each entry, and DamagedIndex for a record that cannot be read. Its refusals will then read the same as the mapped package's. The exact messages depend on those shared helpers, which still need a look. Tests should cover each failure: a file shorter than the header, a negative count, an indexOffset inside the header or past the end, a record running past the end, and an entry outside the data region. Each should give a Corrupt status naming the path and its cause rather than the generic text.